Each configurator page test class builds and tears down its own page context by hand. It declares its own init and cleanup slots, holds its own context pointer, and creates the pages in init. The inputs, outputs and scenarios tests all repeat the same steps, and the power test does it a second way through a different fake. The result is duplicated boilerplate and inconsistent lifetime handling across the page tests. I want all page tests to share one common base that owns the context and its teardown, so each test only says which pages it builds. Test behaviour must not change.

Right now TstPageInputs derives from QObject. Its init creates a FakePageContext through std::make_unique, builds PageInputs and PageInput as children of context->form, and resets config to DefaultConfig(). Its cleanup resets the unique_ptr, and the form goes with it, taking the child pages down too. The scenarios and outputs tests do the same thing almost line for line. The power test instead news a PageContextFake, calls Form(), and deletes the context itself. That split is the reason to pull the lifetime into one shared base. After the move the tests differ only in which pages they construct.

My plan is to make the class derive from PageTest, which owns context_ and runs the init and cleanup slots, and to override a MakePages hook that it calls after creating the context. I'm choosing a hook over simply inheriting the member and keeping a private init. Qt Test finds slots by name, so a derived init could shadow the base's init, and then the context would silently never be created. With the hook there is a single entry point per fixture. For a page that stands on its own, such as power, a templated OnePageTest<Page, N> can also call Enter, but inputs needs two pages, so it takes the general base. The member is renamed to context_, so every use has to follow: VerifyNamedControl, the findChildren check for TFormCalibration, and so on. The header changes from InOutPagesFixture.h to PageFixture.h. I still need to check whether any other file includes the old header.

The page pointers stay raw and are owned by the form, so they dangle after cleanup until the next MakePages reassigns them. That was true before as well. For testing, the existing suite is the pin. namedControlsExist still has to find every control on context_->form, and calibrationShiftsTheScale still has to leave no TFormCalibration behind, which shows that no calibration dialog is left on the form at the end of that test.